The main window has several layout and text glitches. The listening tabs sit at the window's top-left corner, over the description line, instead of inside the background's frame. The description line also catches clicks meant for whatever lies under it. The little dots next to the station panels get cut off where they reach into the panels' border. Station names in the tray menu and in the main menu can lose characters or show odd shortcut underlines. The option dialogs' tab captions, which are long in French, do not fit. The aim is for everything to look and respond as the original layout intends.

Today `buildPlayerArea` creates the `Pnl_Ascolta` tab widget straight on the parent it receives and puts it at (1, 1, 559, 392). That position only makes sense counted from the background's corner. `Sfondo` lives at (0, 14, 561, 463), so the tabs land 14 pixels too high and cover the 14-pixel description line. I want a plain frame widget with the background's geometry, 0, 14, 561, 463, and the tab widget as its child. The existing coordinates then mean what they were meant to mean, and 1 + 392 pixels down is where the sponsor strip starts. The other way would be to shift every `Pnl_Ascolta` geometry by 14 pixels. That touches each place that lays it out, and fullscreen uses (0, 0, W, H−70) relative to a background that also moves. A frame that follows `Sfondo` keeps all of those numbers untouched.

That frame has to follow the background when the window changes mode. So `WindowModes` needs a step, run before it sets `Pnl_Ascolta`'s geometry in both `layoutNormal` and `Atuttoschermo1Click`, that copies `Sfondo`'s geometry onto the tab widget's parent. I guard it so it does nothing when the parent is `Pnl_Tv` itself, the case where there is no separate frame. In this file the tabs always get their frame, so both normal and fullscreen pass through it.

The description label is only there to speak. It sits on top of other widgets, and right now it swallows their clicks and mouse moves. Making it transparent for mouse events fixes that with no routing code. The station dots reach 2 pixels into the panels' frame, so whichever widget comes later in stacking order clips them. Raising each label in `m_dots` once it is built keeps them whole.

For the menus, the tray's radio entries take raw station names in two places: the panel rename callback and `refreshFavourites`. A name with an ampersand is probably read as a mnemonic, so the character disappears and an underline shows up. The main menu's `addItem` has the same problem with its captions. I pass all of them through a shared caption helper in a new theme header, which probably escapes the ampersand, and I use it in both places in this file. `designimages.h` moves into the same theme folder, so its include path changes here and in the station panels. For the dialogs, a `QDialog QTabBar::tab` rule in the application stylesheet shrinks the font to 9px and tightens the padding. Only the narrow option windows are affected, and the main window's tabs stay as they are.

Tests should check these points:
- In normal layout, `Pnl_Ascolta` maps to window position (1, 15).
- After fullscreen and back, the frame again matches `Sfondo`.
- A click at the description line's position reaches the widget beneath it.
- A station name containing "&" shows verbatim in the tray entry's visible text.
- Each dot sits above its neighbouring panel in stacking order.